The compiled-in release keys are fixed at exactly two, each filled in from a build setting. An operator who needs another key, for example during a rotation, cannot add one without reworking the declaration and the build. I want the table to hold any number of keys in one ordinary source file, with the primary and recovery keys still first, and release-keygen pointing the operator at that file.

Today `BUILTIN_RELEASE_KEYS` is declared as a `std::array<ReleaseKeyEntry, 2>`, and its values come from build settings of the same names. `kBuiltinReleaseKeysSource` points at the `release_settings.cpp.in` template. The count of two is part of the type, so every user of the table is tied to it. Adding a key would mean editing the header, adding a build option and changing the template. Simply raising the array size or adding a third setting would only move the limit.

I'm declaring the table as `std::span<const ReleaseKeyEntry>` instead, so its length is set where it is defined. Loops and `size()` work as before, and the defining source becomes a plain file that an operator edits by adding a line. `kBuiltinReleaseKeysSource` moves to that file, and the comment notes that release-keygen sends the operator there. I still need to check callers that rely on a fixed size, such as direct `[0]`/`[1]` indexing, structured bindings or `tuple_size`. I also need to drop the keys from the template and the build settings, and update the build and release-keygen's message. Tests should check that "rel-primary-2026" and "rel-recovery-2026" come first in that order, that an added entry is visible through the span, and that release-keygen prints the new path.